Importing a playlist from a pasted link is tied to the screen that starts it, so leaving that screen mid-import loses the result. Imports should finish regardless of which screen is open, report their outcome as a toast, and open the new playlist once it is done.

Today the app-wide state owns the link fetcher and link intake, but nothing that owns a playlist import. Whatever runs an import lives with a screen, and the work dies when that screen is torn down. I want a PlaylistImporter held as a member of AppState, exposed through importer(), built from the library and the catalog. I'm declaring it after m_fetch and m_intake, at the end, under the existing "Last: they work on the state above" note, so it is constructed after the library it uses. In the constructor I connect its toast signal to setToast and its imported signal to setRoute(Route::playlist(id)). That keeps the importer itself unaware of routing and toasts.

The catalog's answers can come back out of order. The new FakeCatalog::releaseNewest lets a test resume the call held last. With it, a test should pin down what happens when listings arrive in the reverse order of the requests. It should also check that the route moves to the imported playlist and that a toast is raised.